When object code REFs a name that E/A predefines but option 5 cannot give it, such as NUMASG, ERR or LOADER, the refusal message is too long. With a longish file name, the printed line runs past 80 columns. Users should get the same meaning in a shorter line that stays within 80 columns.

In resolve, when a REF has no DEF in any input, I look the symbol up with find_ea_name. An ea_kind::basic name fails with "works on BASIC's stacks, under CALL LINK only", and an ea_kind::loader name fails with "is E/A's object loader, which option 5 does not load". The failure text is probably printed after a prefix naming the object file, so a long path plus one of these sentences goes past 80 columns. The test that checks every line fits has never run these cases. I could wrap or fit the line the way unresolved names are fitted, but this is a single fixed sentence, so rewording it is simpler. The new texts are "needs BASIC's stacks (CALL LINK)" and "is E/A's loader: option 5 has none". They still say why each name is refused.

The expected strings for NUMASG, ERR and LOADER in the ObjectCode test must change to match. The 80-column run test should gain object files that REF NUMASG and LOADER, named with a long stem such as NUMASG1234.obj, so the longest real prefix is checked. Other over-long messages, like the --entry ones, probably need the same check in the same test.